Pointing the tool at a shelf of recordings, possibly a hundred thousand files, keeps a bulky entry per file until that file is walked. An empty directory even carries its own copy of the full "no recordings … under it" message. Per-entry bookkeeping should be lean so huge trees stay cheap, with the output unchanged.

Today each TRecording keeps an optional<string> Empty holding the whole "no recordings (…) under it" text. Below first gathers a separate TFound vector (Path, Bytes, Error), sorts it by Path, and FindRecordings then copies each TFound into a new TRecording. On a very large tree every entry is built twice, and every empty directory carries its own copy of the message. I'll make Empty a plain bool and declare a NoRecordingsText() that builds the text from RecordingEndingsText() when it is needed. I'll move Empty after OpenError so Below's aggregate {directory, nullopt, errno} lands in OpenError. Collect and Below can then fill TRecording directly, and the found entries can probably be moved into the result instead of copied.

Every caller that read Empty as a string has to switch to the flag plus NoRecordingsText(). That probably includes the multi-file summary and the new JSON failure object, but I still need to check each use. Edge cases: a directory with nothing under it still yields exactly one entry, with Empty set. A folder that cannot be opened still carries its errno in OpenError. Tests should pin the exact message text, the name order within each directory and the one-entry-per-empty-directory rule.